When the program runs as the superuser, it can only tell whether some place on the way to a folder is open to other users. It cannot yet say whether another user may change the folder itself, or the place where a not-yet-made folder would be created. The superuser's run needs that answer for a given path before relying on what is in the folder.

Today `placeOpenToOthers` walks a path and names the first place that a user other than the superuser may rename or replace. It only covers the way to the folder, not the folder's own owner or mode. It also says nothing useful when the folder does not exist yet, because it returns empty when the path does not lead to a folder. A superuser run that is about to use or make a folder, such as the program folder's own folders or the data folder named in the INI, needs both answers together. So I am declaring `placeOthersMayChange` next to `placeOpenToOthers` and building on it rather than widening the older function, which its current callers probably depend on as it is.

The new function first walks up from `fullPath(path)` while `lstat` fails with ENOENT, stopping at "/", so a missing folder is judged by the folder it would be made in. It then returns the result of `placeOpenToOthers` if that is not empty. Failing that, it returns the folder itself when `stat` shows a folder that `othersMayWrite` accepts. The header comment promises three cases: another owner, group write, or write for everybody. I need to confirm that `othersMayWrite` really covers all three.

Tests should check each case:
- a path reached through an open place returns that place;
- a missing path under a folder others may write returns that parent;
- a folder that another user owns is returned;
- a root-owned folder with mode 0755 returns empty.

Callers still need a look.